Keyboard input to the offscreen web view loses its modifiers. Ctrl+A, Ctrl+C and other shortcuts do nothing, Shift+Tab does not move focus backwards, and keys such as F1–F24, Insert, Shift, Ctrl, Alt and Caps Lock never reach the page. Embedders pass Shift, Ctrl and Alt in the key functions' flags. Those flags should be honoured so that shortcuts and every non-character key behave as in a browser.

Right now the key builder takes only a virtual key and a press flag. It returns null for any key that types a character, and its named-key table covers just a few keys: Backspace, Tab, Return, Escape, the page keys, Home/End, the arrows and Delete. The character builder drops control characters, and the flags argument of the fire functions is ignored, so no event carries a GDK state. A Ctrl+letter therefore arrives only as a control character (for example 0x01), which is thrown away. I will split the work into small pieces. One converts the WKE_KEY_ bits to GDK masks. One picks the keyval for a key down. One picks the keyval for a control character. One builds a key event from a keyval and a state. Each fire function can then combine them and pass its flags through. The Windows host also has to track Shift, Ctrl and Alt itself so it can fill those flags.

There are several edge cases. A letter or digit held with Ctrl becomes a key down (uppercase when Shift is also held) rather than a typed character. The F-keys map as a range starting at F1. Shift+Tab stays Tab with Shift held. Control characters that a key down also produces must not be delivered twice. Tests should check that Ctrl+A selects all, Shift+Tab moves focus backwards, F5 reaches the page, and a plain letter is typed exactly once.